The two benchmarks registered here, BM_CliBuild and BM_ReadAndCopyFloor, each write out the same list of project sizes, time unit and real-time setting. The two can drift apart when one is edited and the other forgotten. The floor benchmark is only useful when it runs exactly the cases the build benchmark runs, so both should share one definition.

Right now BM_CliBuild and BM_ReadAndCopyFloor are each registered with their own chain: Arg(1000), Arg(-10000), Arg(10000), Arg(30000), then millisecond units and UseRealTime. The comment above them explains that -10000 stands for ten thousand rules whose texts all differ, and that it sits before the larger builds because their peak memory would hide its own. That order is part of the meaning, yet it is written twice, and nothing keeps the two copies in step. This is the same kind of cleanup happening elsewhere, where repeated prefetch and CR LF loops are being folded into one helper.

I'll put the settings in one function that takes a benchmark::internal::Benchmark* and apply it to both registrations with Apply. A macro could do the same job, but Apply is the library's own way to share argument setup, and a function stays typed. The argument order has to stay 1000, -10000, 10000, 30000 so the existing comment still holds, and the comment stays right above the shared function. The benchmark names and argument labels in the output should come out unchanged. The check is to list the benchmarks and compare the list with what the current code registers.